Contacts between a solid's points and other bodies behave wrongly in three ways. A point whose depth holds steady still counts as growing. A point sitting exactly on its plane still gets a force from its shrinking depth. A point pressing into another body pushes with its own spring and damper, adds its force to the ground reaction, and the other body feels nothing. The wanted behaviour: an unchanged depth counts as no longer growing. Zero depth counts as free. Against another body, the softer of the two springs and dampers acts, the ground reaction is left alone, and the other body takes the equal and opposite impulse, including the turning part. Without this, stacked or touching bodies do not react to each other.

CheckContact sets each point's contactState, contactForce and lastDepth. The tests pin a sequence: state 1 while the depth grows, 2 while it shrinks, back to 1, and 0 once free. Two boundaries are probably loose in the current comparisons. A depth equal to the last one is most likely treated as still growing, when it has in fact stopped. A depth of exactly zero is probably still treated as touching, so a point that was shrinking (state 2) can get a force from the drop in depth even though it is only resting on the plane. I want both to be strict: only a larger depth counts as growing, and only a positive depth counts as in contact. On a free point, state and lastDepth return to 0 and the force is zero.

Body-to-body contact is the larger need. A point whose probe has a candidateBody presses into another Solid. That Solid has its own stiffness and damping. I believe the current code uses the point's own spring and damper whatever it touches. It probably also adds the result to GroundReactionSum as if the ground were pushing back, and it leaves the other body's momentum unchanged. I will take the softer pair instead. A contact between a stiff and a soft body behaves like the soft one, and picking by stiffness is simpler than combining the two in series. I would still look at whether choosing damping together with stiffness, rather than each on its own, suits every pair the game uses.

Momentum must balance. The force times STEP goes into the body's impulseHandedOn. The same impulse, negated, goes into the other body's linearImpulse. The lever arm from the other body's position to the contact point in probe.world produces its angularImpulse. probe.world is fixed-point, with 65536 to the metre, so it needs converting before the cross product. Ground contacts, with no candidate body, keep feeding GroundReactionSum. Body contacts must not feed it. I still need to check where linearImpulse and angularImpulse are applied and cleared on the other Solid, so that each impulse is used once per step.

For the tests, the state sequence gains repeated depths that must read as state 2. A point at zero depth with lastDepth 0.002 and state 2 must come out with no force, state 0 and lastDepth 0. For bodies, I use a 1 cm deep point with its entry rate capped to 4. With a softer other body (5000 stiffness, 30 damping), the force is 4 × 30 + 5000 × 0.01 = 170 N along z. GroundReactionSum stays zero, impulseHandedOn.z is 0.17, and the other body gets linearImpulse.z of −0.17 and angularImpulse (0, 0.17, 0) from a 1 m lever along x. With a stiffer other body, the point's own values give 4 × 100 + 20000 × 0.01 = 600 N.

Separately, the laps and hours decoding gets its table checked in the hooks test. That covers codes 1 to 100 as laps, tens of laps up to 1000, then 1 to 48 hours, with code 239 giving nothing.